When a step of a recompression runs out of memory partway through, the failure escapes Recompress. The reader is then never stopped or closed, and its threads may still be inside this object's callbacks when it is destroyed. Such a failure should come back as a failed result, and the reader should still be shut down and the state cleaned up.

Today Recompress does its steps inline: create the reader, create the writer, map the outputs, run the passes. At the end it stops and closes m_pReader, sets the status, clears the maps, releases everything and closes m_hEvent. If any step throws for lack of memory, that tail is skipped, so the reader's thread can outlive the object. I'll move the steps into a protected RunSteps with the same parameters and call it through ResultOrResourceFailure. The wrapper turns a thrown resource failure into an HRESULT, so the shutdown tail always runs afterwards.

I prefer this to wrapping each allocation site, because it covers every step at once. The close failure must still only replace a successful hr, as it does now. Separately, Record should keep the first failure instead of overwriting it with a later refused sample. A test should inject an allocation failure inside a step. It should check that a failed HRESULT comes back, that the reader was closed, and that the first callback failure is the one reported.